Fitted labels re-measure their text every time they are shown again or resized to the same width, even though nothing that decides the fit has changed. Measuring loads the font at every size it tries, so repeated shows waste work. A label given the same text in the same room should keep its fit without measuring again, and still come back to the design size for short text.

Today FontFit::apply is const. It returns early for a widget that isn't visible. Otherwise it calls fittedFont(design_, text, room) every time, and sets the result only when it differs from the widget's font. A label that is hidden and shown again, or resized to the same width, redoes the whole search over sizes. The fit depends only on the design font, the text and the room, and the design font is fixed at construction. So I can remember the last text, the last room and the resulting font, and refit only when the text or the room differs. The visibility guard stays first, so nothing is fitted off screen.

A room of -1 marks "nothing fitted yet", which probably no real room equals. apply loses its const. The header gets the cached members and an updated comment, and any caller that holds the FontFit as const probably needs a look.

I will extend the long-text test. It sets the long text, then "1", then the long text again, and the label's font should equal the shrunk one. After a hide and show, it should still equal the shrunk one.